When ShowOpen returns false, the caller cannot tell whether the user cancelled or confirmed a choice that did not fit BufferSize and was therefore dropped. Callers need to tell these apart, for example to enlarge BufferSize or warn the user. Expose this through a BufferTooSmall() query.

Right now ShowOpen returns false in three situations: GetOpenFileNameW fails, which covers a cancel as well as the platform's own FNERR_BUFFERTOOSMALL; the answer spills past `used`, with non-null characters after it; or the answer is not Terminated. Every one of these looks the same to the caller. I plan to store a `bufferTooSmall_` member and reset it to false at the start of each ShowOpen call, so a stale value from the previous run never leaks into the next one.

When GetOpenFileNameW fails, I ask CommDlgExtendedError whether the code is FNERR_BUFFERTOOSMALL, which needs cderr.h. A plain cancel gives no error, so the flag stays false. My own overrun check, the `overran || !Terminated` branch, is treated like the platform's failure and sets the flag to true. The getter and its comment go in the header.

Tests should cover three cases. After a success or a cancel the flag reads false. After a selection longer than BufferSize it reads true, whichever of the two paths caught it. A later successful call clears it again.